When a zip import replaces a composite's members, every member link it writes into library_component recomputes the parent composite, and each recomputation rewrites the composite's row. Bulk writers should be able to write all the links first and recompute the composite once at the end.

Today libreria_riga_inserisci reads the table's columns, validates and builds the row, runs the INSERT, takes c.ultimo_rowid(), and then calls libreria_compositi_ricalcola for the new id. zip_membri_sostituisci calls it once per member link, and it already ends with libreria_composito_ricalcola(c, padre). So the parent gets recomputed once for each link plus once more at the end. Every one of those passes rewrites its row, and the intermediate states are thrown away anyway. I don't want to add a flag to the existing function, because callers already pass the optional padri pointer. Instead I'll move the check-and-insert body into a sibling that returns the rowid, and have libreria_riga_inserisci call it and then recompute with padri. That keeps its behaviour and its error propagation the same for existing callers.

The risk is a bulk writer that skips recomputation and then never recomputes. The header comment needs to make the caller's duty clear. zip_membri_sostituisci switches to the new function, and its final recomputation covers the parent. A test should check that after replacing members the composite's row matches the one-by-one result. It should also check that plain libreria_riga_inserisci still recomputes composites.